When the game runs on the SDL 1.2 compatibility layer over SDL2, an enlarged or bordered picture comes out blurred by bilinear filtering. Pixel art should stay crisp, scaled in whole blocks with nearest-neighbour sampling. It should also keep its black borders, whether windowed, fullscreen or resized.

The rest of the display code is starting to let the SDL 1.2 layer over SDL2 scale the picture itself. In those cases openDisplay sets a 320x240 mode and the layer shows it in the plan's blocks and borders. By default the layer scales with a bilinear filter, so the game's sharp pixels turn soft. The layer reads its scaling choice from the environment when SDL starts. So in startGame I set SDL12COMPAT_SCALE_METHOD and SDL_RENDER_SCALE_QUALITY to "nearest" before platformBeforeSdlInit and SDL_Init. Setting them after SDL_Init would come too late. SDL 1.2 itself ignores both variables, so setting them unconditionally costs nothing there. Overwriting with 1 means a user's own setting is replaced, and that seems acceptable for this game.

A test should check that a layer-scaled screen matches the frame in plan.scale blocks at the plan's borders. It should allow one level of rounding in colour, which blur would break. The PresentTest helper that compares what the screen shows against the plan, wrongOnScreen, pins that down.